Chart colours that stand for desktop scheme colours do not follow the desktop when the chart is painted. Printing and the other paint paths resolve item, ruler, grid, label, frame and background colours from a plain colour-or-monochrome switch, so on a desktop with a different palette a printed chart can differ from what is on screen. Colour output should resolve stored colours the way this desktop paints them, in every paint path including the print path and the item lines drawn while printing. Monochrome output should stay black on white.

Today `PrintChart` threads a single `bool mono` through `paper`, `paint_rulers`, `paint_area_background`, `paint_grid`, `paint_labels`, `paint_frame` and the local `PainterSink`, which hands it to `ink(style.color, mono_)` for every polyline and mark. A bool can say colour or black-on-white, but it cannot carry the scheme colours of the widget's palette. So `ink` and `paper` probably fall back to some fixed meaning for scheme colours. `PainterSink` sits in an anonymous namespace and has no access to the widget, so it cannot ask the palette itself.

Rather than have each helper call `palette()` on its own, I want to work out the rule once per paint: the mono flag plus `scheme_colors(palette())`, wrapped in an `InkRule` that `ink_rule(mono)` returns. Every helper then takes `const InkRule&` in place of the bool, and one print or repaint uses one consistent mapping. `PainterSink` keeps a const reference to that rule. This is fine because the local `colors` in `PrintChart` outlives the sink and the `walk_items` call. `ClearItems` also needs `ink_rule(false)` for its background and frame. The header loses `paint_ruler`, so I must check that its callers are gone or moved. `render_picture` still takes a bool, and whether it builds its own rule inside needs a look. `ink` and `paper` need overloads that take the rule.

A test should pin down two things. Under mono, print output is black on white whatever the palette. Under colour, a scheme colour on an item, ruler or background resolves to the palette's colour, the same as the on-screen render does.